Opening a file that does not exist reports the error twice. Right after the file is chosen, a play is requested. The player does not yet count as active, so that play loads the same missing source a second time and produces a second error. The player should count as loading as soon as the load is requested, so that a missing file yields exactly one error.

Right now `MpvPlayer::load` fires `loadfile` through `command`, which returns nothing and ignores the core's result. `m_active` probably only becomes true once mpv reports that the file has started. A play that arrives in that gap sees an idle player and probably calls `load` again. For a missing file that means two loads and two error reports. So I want `m_active` set the moment the load is requested, along with clearing `m_endSeen` for the new clip. I only want to do that when mpv actually accepted the command, because otherwise the player would claim to be active with nothing coming. That is why `command` should return a bool: false when `m_ready` is off, otherwise whether `lib().command` returned a non-negative value. The header declaration changes to match.

The directory branch has the same gap. It stops, then posts the error asynchronously. I mark it active there and clear `m_active` inside the queued lambda, before `fileEnded` and `finished` are emitted. I still need to check that the normal end-file handling resets `m_active` and uses `m_endSeen` as expected. The hosted-player test for a missing file should assert `isActive()` right after `open`, and still see the error and a clean next play.